Rebuilding the static stats into a record that already holds them is slower than it needs to be. Most of the work is allocating three small arrays for every draw, even though the old record already has arrays of the right shape. Repeated rebuilds should reuse that storage.

Today Build_Static_Stats fills a local record and then replaces Stats with it. When it calls SetLength(draws) on the record's Draw_Summaries, every draw's summary starts empty, so Summarize_Draw allocates new arrays for each one. The arrays already in Stats are thrown away when Stats is replaced. My fix is to move Stats.Draw_Summaries into the record before the SetLength. The existing blocks then get rewritten, and SetLength only trims or extends the tail. I am relying on Summarize_Draw writing every element and resizing a draw's arrays only when the number of sets changes. That needs checking, because otherwise stale values could leak through.

The move has two effects callers can see, so the header comment must state them. First, Stats must not be a record that readers may still be reading, since its summaries are taken mid-build. Second, if an exception is thrown after the move, Stats is left with no summaries instead of its old ones. Callers that rebuild into a shared, live record probably need a look. Tests should cover several cases, each matching a fresh build:
- rebuilding into a populated Stats with fewer draws
- rebuilding with more draws
- rebuilding with a changed set count

A further test should check that a throwing rebuild leaves Stats with no summaries.